Ruled tables found on a page are given up during page coalescing only when one cell holds two or more rows of plain numbers. Cells that hold another table's rows get through: labels beside figures at a column gap, or figures that line up under one another after labels. Cells whose text runs past what one spreadsheet cell can take also get through. Those tables end up with cells that mangle their content when exported. A table should also be given up when a cell holds rows laid out as a table, or more text than one cell can show. Ordinary wrapped text must still keep its table.

Today the per-cell check groups a cell's words (one cell and rotation, sorted by baseline) into rows. A word joins the current row while its baseline is within rowReachSizes (0.7) of the first word's font size. The check counts rows made only of number characters with at least one digit. Two such rows (givingUpRows) give the table up. Nothing else about a row is looked at: not where its words stand along the line, and not how much text the cell adds up to. So a census-style block such as "3 years … 3100000" over "4 years … 3107919" in one cell passes, because each row has a label. A long paragraph squeezed into a cell passes too.

To judge layout I need each word's extent along the reading direction, not only its baseline. I take xMin/xMax for rotation 0 and yMin/yMax for rotation 1. For rotations 2 and 3 I negate and swap the same bounds, so "start" always grows in reading order. Within a row I sort words by start and look at consecutive pairs. A gap of at least 1.5 times the font size of the row's first word counts as a column gap, and I record its span. I also note whether the row ends in a figure that follows a non-numeric first word, and where that figure starts and ends.

Two consecutive rows count as table rows when any column gap of one overlaps a column gap of the other. They also count when both end in such a figure and the figures' starts, or their ends, lie within 0.1 of the upper row's size. Right-aligned figures match on their ends and left-aligned ones on their starts. Checking overlap of gap spans rather than equal positions lets a short label under a long one still line up. Gaps at clearly different places stay apart, because the overlap test is strict. A row whose first word is numeric yields no figure, so a pair of numbers is not read as label and figure. Wrapped prose has no 1.5-size gaps, and its last words rarely line up, so it is left alone.

For length, I rebuild the cell text as the exporter probably does: one blank between words, two at a gap, two between rows. I count a ligature (U+FB00–FB06, and the codes 11, 12, 14) as three characters. Once there are at least two rows and the total exceeds xls_limits::max_label_chars, the table is given up. A single long row is not enough; this check is about rows that no cell can show. I should confirm that the limit and the separators match the actual cell writer.

Any one reason is enough, so I fold the checks into one pass, holdsRows, that returns early. The number-row count stays as before. I reuse a single order vector across cells to avoid reallocating. A zero font size turns off the gap check, because the `row.size > 0` guard keeps zero-width gaps from counting. The file's header comment and the test file's header should now say rows of numbers, of a table, or too much text.

Tests should pin the boundaries. Labels and figures at a gap in two rows give the table up; gaps at different places do not. A gap sitting under a gap gives it up. Words just under 1.5 sizes apart, or a single gapped row, do not. Figures ending at one place give it up, while figures at different places and a figure after a figure do not. Wrapped text keeps its table. For length, 7 rows of 30 characters plus one of 31 join to 255 characters and stay; with 32 they reach 256 and are given up. A ruled whole-page case, such as a census printed in halves, is also worth covering.